When the application sits idle with a text field focused, the cursor keeps blinking for ever. Each blink repaints the field's box twice a second even though nothing is happening, so an idle window keeps doing work. The cursor should stop blinking once the user has been away for a while, and it should start blinking again as soon as the user comes back, for example by pressing a key. The user's platform blink rate should be used whenever the cursor does blink, and it should be back in force once the application is done with it.

Today nothing in the application touches the cursor flash time, so each QLineEdit's line control keeps its blink timer running at the platform's QApplication::cursorFlashTime for as long as the field has focus. Qt has no per-widget "stop after idle" setting. The lever I have is the application-wide flash time: setting it to 0 stops the blink timer, and setting it back restarts it. My plan is a small fh::CursorBlink object that takes an idle timeout in milliseconds. It watches user input application-wide. After the timeout with no input it sets the flash time to 0. On the next key press it puts the rate back to the value it remembered. When it is destroyed it restores that rate too. The main window owns one as the member cursorBlink, next to Look and the beeper, so its lifetime matches the UI. It also needs its header included there.

There are a few edge cases. The remembered rate must be read when the object is constructed, not at the moment it goes idle, so a stop followed by a restore cannot lock in 0. Restoring must also happen on destruction even while the cursor is stopped. A key click has to restore the rate synchronously, so the flash time is already back by the time the key event finishes.

The test should pin down the real effect, which is that timer events stop. I will install an event filter on the edit's child whose class is QWidgetLineControl and count its Timer events. I will set the flash time to 100 and the idle timeout to 400. Then I expect blinks within 200 ms, the flash time to reach 0, no blinks within the next 200 ms, the flash time back to 100 right after a key click, and blinks again. After the blinker goes out of scope the flash time must still be 100, and then the test resets the platform value.